The simulated serial port does not behave like the real QSerialPort when a handler waits inside itself. If the receive handler writes a command and then lets virtual time run, the port can announce new data again from inside that handler, and line-state changes can re-enter the line handler. Real hardware never does this, so code that passes against the simulator can fail on a real port. I also need a way to simulate pulling the USB adapter out and plugging it back in. The simulator should match Qt's behaviour in all of these cases.

Right now SimPort probably raises its receive and line events straight from work scheduled on the VirtualEventLoop. Any handler that advances the loop, as connection code does while it waits for a reply, can then be entered again before it returns. QSerialPort works differently. Bytes that arrive while the readyRead handler is running are buffered but never announced for that stretch. Only bytes that arrive after the handler returns produce a new event. A simulator that nests events hides ordering bugs and may also produce false ones.

The loop itself is being given Qt-like rules: a timer does not fire inside its own handler, ticks that fell due meanwhile are skipped, and posted work runs after the current handler. I want the port to build on those rules rather than keep its own depth counter. The receive and line-change cases need different semantics, though. For receive, data that arrives during the handler is not announced later; it simply sits in bytesWaiting until the next arrival. For line changes, the watch is not re-run inside its own handler, but a change made meanwhile must still be delivered once the handler returns. Dropping it would lose a CD or CTS transition that the owner needs to see.

Adapter removal should behave like a vanished device. The port closes, the owner gets a single DeviceLost event, and open() fails until the adapter is present again. After that the port must reopen and talk normally. I will check that a plain 'p' still returns "p#0083\r", so that no stale state is left behind. I need to look at whether anything in the connection layer assumes isOpen stays true after a failed read. The Connection fixture now wraps the port in a tap, so that fixture's tests should still pass through it.

The tests should pin down several things. In the receive case the event count stays at 1 after the nested wait, bytesWaiting is greater than 1 inside the handler, the maximum depth is 1, and a fresh write gives a second event. In the line case the handler is never entered twice, and unplug followed by a carrier change inside the handler yields exactly CtsChange then CdChange. In the removal case the port closes, the events list holds only DeviceLost, and reopening recovers cleanly.